The window tests check what the 3D view shows by drawing a capture made just for the test, so they can pass even when the screen shows something else. This matters most once frames are drawn ahead, because the scene can already hold the mask while the word is still on screen. The tests should judge the word, the empty text and the background by what the view actually presents. Two smaller gaps need closing too: the results group's "X" must really close it, and a start without a settings file must put the form's own mask in the view.

Today `pixels_hors_fond` takes a QImage, and the tests feed it `vue_3d->capture()`. That renders a fresh picture of the current scene on request. In `texte_vide_ne_montre_que_le_fond` the test even calls `repeint_maintenant()` first to force one. So what gets measured is a drawing made for the test, not the frame the user sees. With frames drawn ahead, the scene state and the presented frame can differ. The scene may already hold the mask while the word is still on screen, and a capture would hide a missing or late presentation.

I want the helper to look at the real output. I will grab the GL window through `QGuiApplication::primaryScreen()->grabWindow` on `vue->fenetre_gl()->winId()`. That reads back what the window system shows. Changing how `capture()` renders would not help, because it would still be a test-only drawing. The start and answer buttons sit over the view, so a grab of the whole window would count their pixels as ink. I therefore stop scanning rows at `BitBtn2`'s top, converted into the view's coordinates with a small margin of 4 pixels. I also clamp with `std::min` against the image height in case the grab comes back smaller. The helper then takes the form, not an image. For single-pixel checks I add a small helper that grabs a 1×1 area at a point.

Pixels alone do not say which text was presented, or in what order. I will lean on the `observateur_affichage` callback on the display, which the essay tests elsewhere also use. It records each text as it is presented. In `mot_dessine_sur_le_fond` I first show an empty text and require zero ink, which gives a baseline. Then I show the word and expect exactly the empty string followed by "cacaéaé". The size check moves to `fenetre_gl()->size()`, still 983×586, and the two corner pixels, (2,2) and (980,583), come from the screen. In `texte_vide_ne_montre_que_le_fond` the empty text now goes through `affich_texte` rather than `pose_texte` plus a forced repaint. I expect the presented list "mors" then the empty string, and zero ink afterwards.

The timing needs care. A grab right after `affich_texte` only works if that call returns once the frame is presented. The observer sequence suggests it does, but I should confirm it before relying on the pixel counts. The grab also depends on the window being exposed, which `qWaitForWindowExposed` already ensures. It also depends on a screen whose pixel ratio keeps grab coordinates equal to widget coordinates. That is probably true on the test display, but worth a look.

Two unrelated weak spots get tightened at the same time. In `mode_visible_et_croix`, if no `SpeedButton4` was found the test quietly called `hide()` on the group, which masks a missing button. It also used `click()`. I now require the button to exist and click it with the mouse. Then I check that the group is hidden. In `demarrage_sans_param_garde_la_camera` the test asserted an empty mask. The form has its own default mask, "*****". The test should say so both in `etat.masque` and in `GLSpaceText1->texte()`, so the view truly shows it.

Together, the tests should pin down four things. A drawn word gives more than 2000 ink pixels on the presented frame. An empty text gives none above the buttons. The order of presented texts is exact. The default mask is in place when no settings file exists.